The USB notification code has two names that make its roles unclear. The class that holds the list of device sources is named like a collection of sources, and the watching service is named DeviceSourceNotification. I want both renamed so that a reader can tell the registry apart from the service, with callers and tests updated. Behaviour must not change.

The registry is a set of static functions over a single locked source list. Those functions are add, remove, all, attach, detach, platform, and windows or libUsb depending on the platform. The registry also defines the Observer interface, which the notification service implements. Because the registry is called DeviceSources, it reads like a plain collection rather than the owner of that list. Because the service is called DeviceSourceNotification, it reads like a part of that collection. I am renaming the registry to DeviceSourceRegistry and the service to NotificationService. I am not adding a compatibility alias, because keeping two names for the same thing would defeat the point of the rename.

The rename reaches every caller. That includes the registry's implementation and the service's attach/detach calls in start and stop. In the tests it covers the ScopedDeviceSources helper, the SimulatedBus fixture and the libusb tests. ScopedDeviceSources keeps its name and its save, clear, install and restore logic. Only the qualified names it calls change. The header declarations and any other callers probably need a look as well. No new tests are needed. The existing ones should still pass, in particular the check that libUsb() is the first registered source.